A recent-file entry with no stored range (written by hand or by an older program) behaves badly when reloaded. In a word (x16) buffer it loads only a two-byte range instead of the whole buffer. The File line shows -1 addresses and no file size. Such entries should load the whole buffer and then be kept with real byte addresses and the file's size.

In ReloadFile, given_start and given_end are copied straight from the entry. start and end are then halved when CURRVIEW is kViewX16, and only after that does the code test start or end against -1. Integer division turns -1 into 0, so in a word buffer the whole-buffer fallback is missed and a tiny range is loaded. Even when the fallback does fire, current.start and current.end are set to the raw -1s. That value probably flows back into the recent list, so the next reload from the list halves them again. I will test e.start and e.end, the unconverted values, and make given_start and given_end mutable. When the range is missing I will set them to byte addresses for the whole buffer: 0 to BSIZE-1 for x8, or end*2+1 for x16. Recording the -1s and fixing them up later would just move the same bug elsewhere.

Separately, current.size is never filled on a reload from the list, so the File line lacks the size. When index != -1 and the transfer finishes, I will set it from sv_.fs.FileSize(found). A test should cover both views. It should check current.start, end and size, the recorded recent entry's range, and that reloading that recorded entry fills the whole buffer again.